The command only accepts long options, so everyday use means typing --dry-run, --quiet and --help in full. Users want the usual short forms -n, -q and -h to do the same thing. Also, when no progress line is shown, a real run still does the work of tracking the current path for it. It should skip that.

Today the help text lists only the long spellings for dry run, quiet and help. I'll add -n, -q and -h next to them and keep the column alignment. The help text alone does nothing, so the argument parser, which lives elsewhere, also has to map each short form to the same setting. A test should check that each short option behaves exactly like its long form, that --read-ahead, --no-create-destination and --version stay long-only, and that the help output lists the new spellings.

In RunSync, options.fileSystem is set to the dryRun wrapper for a dry run and to the where wrapper otherwise. As far as I can tell, where only records the path being handled so the progress line can show it. When showProgress is false that record is never read, and every file operation still passes through the extra layer. So where should be used only when progress is actually shown. Otherwise I'll leave options.fileSystem at its default, which is probably the plain real file system. I still need to confirm that an unset fileSystem really means a real file system and not a null pointer that gets used. I'll keep the dry-run branch first, so a dry run never writes anything whatever showProgress says, and I'll add a comment explaining why. A test should cover a real run with progress off, for example quiet or not on a terminal, and check that it still copies and replaces files correctly.